Every edit in an input field immediately rewrites the calculation state with the field's whole text. Fields accept very long input, beyond Qt's usual 32767 limit, so typing or pasting a long value repeats that full copy on every change. The state should take what the user has typed only when Calculate runs, and still calculate on exactly what the fields show at that moment.

Today `createEntry` connects each field's `textChanged` to a lambda that captures the slot by reference and assigns `m_state.*slot.text = text.toStdString()`. The state therefore mirrors every keystroke. Because the fields take text up to `std::numeric_limits<int>::max()` characters, each change converts and copies the entire string. `showState` also sets field text from the state, and that probably fires the same signal, which writes the value straight back into the state it came from. The state only needs the user's text when `cmdCalc_Click` hands `m_state` to `CalculateComparison`, so a per-edit link does more than it has to.

I'll drop the connection and add a private `readEntries` that walks `kEntrySlots` and copies `field(slot.entry)->text()` into each slot's member. `cmdCalc_Click` calls it before calculating. This needs a declaration in the header. `showState` keeps showing defaults and results after a command. Any other command or handler that reads `m_state` directly now sees only what was read at the last Calculate, so it needs a look and may need its own `readEntries` call. A test should type into fields without calculating and confirm the state is unchanged. It should then press Calculate and check the result uses the current text, including a string longer than 32767 characters.